An absurd input such as an evaporator temperature of 1e308 is not rejected today. It goes into the solver and fails there with an unhelpful reason like "Jacobian invverse calc failed", or with no reason at all for the parallel double effect cycle. The same goes for a GAX desorber outlet of 250. Each input should be checked against its physical domain before any calculation runs. A value outside that domain should be refused with one readable message naming the field, the value and the allowed range. Calculation-failure cases should still work for values that are inside the domain but still fail.

The calculation-failure test currently uses TEvap=1e308 on cycles 0 and 1, and TDes=250 on GAX (cycle 5), as its examples of failed calculations. That works only because nothing stops those values before the solver. For the single effect cycle the reason given is the solver's own "Jacobian invverse calc failed". For the parallel double effect there is no reason at all. Once inputs are checked against their domains first, these cases stop being calculation failures. They become refusals whose message starts with the field label, for example "Température d'évaporation : 1e+308". For GAX, 250 falls outside the desorber domain, whose upper bound is 226.85 °C, so it no longer reaches the T > TH2O check.

I'll keep the evaporator cases in this test but change the expected reason to the refusal text, with a comment saying they are refused before any calculation. For the single effect I pin the value in the message. For the parallel cycle I check only the label prefix. GAX still needs a real in-domain failure, so I move it to TDes=200. That is inside the domain but above water's boiling point at the condenser pressure, so "T > TH2O" still comes out. The ammonia-water column case at 50 % purity stays as it is. 50 is inside its domain and still fails inside the solver.

The study-point test changes the same way: the GAX sweep point becomes 200. The CSV assertion then looks for "200,true" instead of "250,true". It should still report computed, not valide, reason "T > TH2O", and the row state "✖ échec : T > TH2O". Refused points are covered separately in the study tests.